Reading an Xcursor file can cost far more memory than the file's size. Table-of-contents entries that point at the same image, or images that share their pixels, make a file of a few megabytes decode into gigabytes of pixels. Decoding should stay bounded by what the file actually holds.

Today readXcursorImages caps the table of contents at kMaxTocEntries. It then calls readImage for every entry whose type is kImageChunkType and keeps each shape it gets. Nothing stops many entries from naming the same position, so one image's pixels get copied once per entry. I could deduplicate positions, but overlapping images at different offsets would still share bytes. The simpler invariant is that each pixel takes four bytes of file. I keep a budget of file.size() / 4 pixels and subtract each accepted shape's alpha.size(). When a shape would overdraw the budget, I stop reading rather than skip it, and the shapes already read are returned.

The fuzz harness gains an Xcursor reader. It should check that each shape holds together: nonzero size, hotspot inside the image, and alpha.size() equal to width times height. It should also pin the same total-pixel bound. The selector modulus has to grow to fit the new case.